When the interface runs in Russian, the timeline chart's tooltips still come out partly in English. The chart's title, legend and notes are translated, but the hover text is not. That covers the silence kind in a silence period's tooltip ("Every day", "always", …) and the conflict descriptions ("skipped: … held by …", waits, "if conditions hold"). Every tooltip should be in the operator's language, the same as the rest of the chart.

The renderer already has `words_` for the title, legend and notes, and it wraps those through `word(...)`. The two tooltip helpers it calls, `silenceKindName(row)` and `conflictText(model_, c)`, live in the model code. They build their text straight from the string table (`str::SilenceEveryDay`, `str::TimelineSkipped`, `str::TimelineIfConditionsHold` and so on), so they always produce English. I will pass `words_` into both helpers instead of translating afterwards. Translating afterwards would not work because the conflict text is filled with task and resource names; the fixed templates have to be looked up before `fill` runs.

To make this possible, `ChartWords` moves from the renderer header into the model header. The helpers take it as a defaulted argument, so other callers keep getting the raw table strings. An empty function falls back to the text as it stands. A Russian UI test should add a resource, two per-minute tasks that conflict (one waits on the resource and has a start condition), and silence rows of kinds 1–5. It should then check every `<title>` in the SVG for untranslated words and confirm that a conflict mark is present.